Update packages are checked against a signature that covers only the package file, so the signature says nothing about the version the feed offers that package as. A release's signature should vouch for both the package and the version it is published under. Then the app accepts and keeps a downloaded package only when it was signed for exactly the version being offered. This matters because the version offered is what users are told and what gets installed.

Today `verifyAndKeep` runs on the verifier pool and calls `Ed25519::verify` with the key, the raw package bytes and the signature. If that passes and the check has not been cancelled, it writes the package whole with `QSaveFile`. The version from the feed item never takes part in the check. It is only used later, in the offer and the notice text. So nothing ties the announced version to what was signed.

I'll define the signed message in one place, a small `PackageSignature::signedBytes(version, package)` helper. The updater and the test support's new `SigningKey::signPackage` can then build identical bytes. Inlining a concatenation in `verifyAndKeep` would let the signer and the checker drift apart. `verifyAndKeep` gets the version as a new parameter, and `packageArrived` passes `item.versionText` through `QtConcurrent::run`. That is probably the version exactly as written in the feed, so both sides sign the same text with no normalisation in between. The encoding inside `signedBytes` has to keep the version and the package apart unambiguously, so that moving bytes from one into the other cannot give the same message. The feed format comment should now point at that definition instead of saying "signature of the file". The release signing step also has to produce signatures in the new form, and that still needs a look.

Existing tests that sign bare package bytes must switch to `signPackage`. The tests should pin down three things. A package signed for the offered version is verified, written and offered. The same package signed for a different version is refused and nothing is written. A signature over the bare package alone is refused.